Row and long-value reading disagree from one caller to another. Some refuse rows that still carry Jet 3's deleted flag but are still referenced. Others check bounds loosely or not at all. Chain limits differ too. Every reader should follow one rule for reaching a row and for walking a long value, so that each reports corruption the same way.

Right now each place that follows a row pointer does its own checking. PageEdits::RowIn parses the whole data page and only checks that the row index exists. LongValueCopier::SourceRow ignores the deleted flag but checks bounds its own way. Long-value chains are walked separately in PageEdits::LongValueRows, which caps chains at 1<<20 rows. LongValueCopier::Copy walks them again with a page_count*256 loop guard. I am moving these callers onto the shared LocateRow and WalkLongValue, which report kCorrupt without a page, so each caller adds AtPage itself.

ReadRowAt and ReadLongValue in this header have to match that. I am rewriting their comments. ReadRowAt returns the row whatever its slot's flags, and reports kCorrupt at its page when the pointer is outside the file or LocateRow refuses the row. ReadLongValue fails in exactly the cases WalkLongValue and ReadRowAt fail. The bodies probably need a look so they really call these functions.

Tests should cover a deleted-flagged row that is still referenced, a row index past the table, and a chain that loops.